The object broker test builds its expected "SetDLLAccessPath" trace line by hand from the one folder it sets. So it does not reflect the real table hand-over. It should derive that line from the process-wide table the way the dynamic library test does, sharing one helper instead of duplicating it.

Today UseFolder in the object broker test sets DT_Objbrokr to the folder and then writes handOver as a literal string naming only that one entry. The dynamic library test, by contrast, has a file-local HandOverLine. It calls PassAccessPaths with a Capture callback, joins the entries of the block with "|", and wraps the result in "<library>: SetDLLAccessPath(...)". So the broker test's expectation is guessed rather than read from the table. If the table ever holds more entries, or formats the value differently, the hand-written line drifts from what the library really receives.

I'll move HandOverLine and its Capture into the makerfixture namespace so both tests call the same helper. UseFolder can then call makerfixture::HandOverLine("objb3201"). Because the broker test runs on a fresh table, I'll add an assertion that the derived line still equals the old literal. That pins down both the formatting and the expectation that only DT_Objbrokr is set. The shared fixture's header and source need the helper declared and defined, which still needs a look.